When an upload cannot be renamed into place during the transfer itself, the file is moved onto its target in one exchange with the server, and its permission bits and last write time are set in a separate exchange afterwards. That costs an extra round trip on every such upload, and it is inconsistent with the other upload path, where the attribute commands travel with the rename. The attribute commands should go in the same request as the move onto the target, both when the server replaces the file directly and when the older copy has to be deleted first.

Today, in `Upload`'s not-renamed branch, `PutInPlace` tries `Rename(temporary, remote, waitMs)` unless the server already refused. If that comes back `kRefused`, it builds a second request: `*DELE` (or `*rm`), then RNFR/RNTO (or SFTP `rename`). Once that returns `kDone`, `Upload` sends `Commands(attributes, waitMs)` as a separate request. In the fallback, the return values of `CommandOf` for the rename lines are ignored.

My plan is to pass `attributes` into `PutInPlace` and build the rename lines once, at the start. Those are RNFR and RNTO for FTP, or a single `rename` for SFTP. If either fails to form, I return `kRefused`. Then I append the attributes. The direct attempt sends these lines through `Commands`. The fallback only puts the drop command in front, so it always sends delete, rename, then attributes, with no second copy of the line building. `Upload` then stops sending attributes on its own. I considered keeping the call to `Rename` and only moving the attributes. But then the attributes would still need their own request on the direct path, which misses the point. The header comment on `PutInPlace` also has to say that attributes now follow the rename in the same request.

The edge case that worries me: the direct attempt falls back when its outcome is `kRefused`. If a failing attribute command could produce `kRefused` after the rename had already gone through, the fallback would delete the freshly placed target. The attribute commands are meant to be "each allowed to fail", probably via the same `*` marker seen on `*DELE`, but I still need to check how `AttributeCommands` builds them and how `Commands` treats a failure there. I also need to check whether `Rename` is used anywhere else once this call goes away.

Tests should cover several cases. One request should carry RNFR, RNTO and then the attribute lines. The refused path should send DELE, rename and attributes in that order. Empty attributes should leave the request as the bare rename. A rejected MFMT or CHMOD must not lead to a DELE or change the upload's outcome.